The field node tests drive the FieldMath and FieldAnalysis nodes by bare port numbers: fields at 0, bypass at 1, op or integer arguments at 2, value or float arguments at 3. Nothing ties these numbers to the ports the nodes actually declare. If a node's port order changes, the tests either break without a clear reason or quietly feed the wrong port. The tests should refer to ports by name, using the same definitions the nodes themselves use, so that each call says which port it means and stays correct when the port layout changes.

Right now the FieldNodeRig helpers call SetInput with literal indices. math() puts the field streams on 0, the op on 2 and the value on 3. analysis() puts the fields on 0, the integer array on 2 and the float array on 3. The bypass check in FieldMathFamiliesByFieldCount sets port 1 to true. These numbers only say "third port" and never say which port that is. They repeat knowledge that belongs to the node registration. That is the real problem: the tests and the nodes can drift apart, and the compiler cannot notice.

The grid, noise/particle and simulator tests are being moved onto named port constants from nodes/node_ports.h, such as vlx::matchTopologyPorts and vlx::noiseScalarPorts. So the consistent fix here is to include that header and use vlx::fieldMathPorts and vlx::fieldAnalysisPorts. The simulator test had its own local enum of port numbers. I could add a similar local enum to this file, but that only moves the duplicated numbers into the test instead of removing them. Sharing the header with the node code is the point of the change. I'll add short namespace aliases, mathPorts and analysisPorts, at file scope just before the anonymous namespace, as the grid and noise/particle test files do. That keeps the calls readable.

The names are kPortFields, kPortBypass, kPortOp and kPortValue for FieldMath. For FieldAnalysis they are kPortFields, kPortIntarg and kPortFLtarg. The float-argument name has unusual capitalisation. I'll spell it exactly as the header declares it rather than normalise it, and check it there. I also need to confirm that each constant's value equals the index the tests use today: fields 0, bypass 1, op/intarg 2, value/fltarg 3. If any differs, the behaviour of these tests would change. The intent is a pure rename with identical behaviour.

The Evaluate(200) and GetOutput(200) calls use 200 as an evaluate/output ID, not an input port index. Those stay as they are. Nothing in the assertions changes. The existing checks already pin down behaviour: the output value is 0, stamping happens, and bypass leaves the data at 16.0f and unstamped. If those checks still pass after the rename, the named constants resolve to the ports the tests meant all along. A wrong constant would show up as a failed expectation rather than a silent pass.